The splash-loop tests are heavier than they need to be. Two separate tests each bring up and tear down their own SDL video on the dummy driver and their own temporary directory, only to check closely related behaviour of showSplash. The dummy-video helper also spends a lot of lines saving and restoring SDL_VIDEODRIVER. I want the fixture trimmed to something short and easy to read, with the same effect, and the splash-loop coverage kept in one test. It must still check that the splash is skipped without a usable picture, ends on a key press, and returns -1 when the window is closed.

Today DummyVideo keeps a std::string plus a bool, fills them in its constructor body when SDL_VIDEODRIVER is set, then sets the variable to "dummy" and starts video and timer. Its destructor calls SDL_Quit and then either restores the old value or unsets the variable. It works, but it is long for what it does, and it is probably copied into the prompt tests too, which I am trimming the same way. I will capture the old value with default member initializers: a const char* from getenv and a std::string copy of it. Both are set before the constructor body runs, and the pointer is declared before the string, so the copy is made before setenv overwrites the variable. After setenv the pointer may no longer be valid. The destructor only tests it for null and restores from the copied string, so that is fine. A ternary choosing between setenv and unsetenv keeps the destructor to one line.

On the splash side, NoUsablePictureSkipsTheSplash and KeyPressEndsItAndQuitReturnsMinusOne each set up DummyVideo, TempDir and inDirectory. I will fold them into one test, SkippedWithoutPictureEndedByKeyOrClose, inside a single video and directory scope. A split across files was the other option, but these checks share all their setup.

Order matters in the merged test. It first checks that a missing splash.dat gives 0, then that the 100×100 picture gives 0. Only then does it write the 300×300 picture and push the key and quit events. The stale too-small file is overwritten before the key case runs, so nothing leaks between stages. The assertions should stay as they were: 0 at once without a usable picture, 0 at the first due 10 ms input tick after a key press, and -1 on close. The comment above the test needs to describe all three behaviours.